Changing the check state of many list view rows is slow here, because every control message costs a round trip to the window server, and each changed row sends several. Changes made by the runtime should be painted in batches, like row additions already are. A user's click on a check box must still show at once.

Today `ChangeStateImage` calls `RedrawRow` for each changed row. That sends `LVM_GETTOPINDEX` and `LVM_GETCOUNTPERPAGE`, and then `LVM_REDRAWITEMS` when the row is on the page, so it costs up to three round trips per row. Added rows already avoid this: `CatchUpSoon` leaves the count change to the timer's `CatchUp`. I want in-place changes to go the same way. I will add a `repaint_pending` flag, set it in `ChangeStateImage`, call `CatchUpSoon`, and drop `RedrawRow`. `CatchUp` must no longer return early while the flag is set, and it clears the flag. When the count is unchanged, it already invalidates the whole control, and a count change repaints every row, so one repaint a tick covers any number of rows. Tracking dirty rows one by one would only bring back the per-row messages.

`ToggleCheck` is the user's click, so waiting for the timer would feel laggy. After the state change it sends `LVM_REDRAWITEMS` directly, but only when the index is below `shown_count`. I will also cache the header's column count, probably for `SetRowText`. The cache must reset when columns are inserted or deleted.

Tests should pin down three things. Many state-image changes must lead to a single catch-up repaint. A toggle must repaint its row at once. The column count must refresh after a column is inserted.